The drinks guide label on the drink-now page disappears today only when the user sets an amount by hand. Someone who simply drinks the amount offered still sees the guide afterwards. Drinking from the cup should dismiss the guide as well, and it should stay dismissed.

Right now the existing test guideUntilFirstAmountByHand covers the guide going away after a manual amount. Drinking does play the prompt sound when GetDrinkWater() is nonzero and show the countdown in CDrinkForm::Drink, but it never calls DismissGuide. A user who accepts the offered amount has clearly understood the cup, yet the guide keeps reappearing. The simplest fix is to call DismissGuide inside Drink, just before the countdown is shown, so every way of drinking goes through the same dismissal path. I don't want a separate check in the window's click handler. I still need to confirm that DismissGuide both hides label_guide and saves the drinks-guide setting.

In the test I extend the existing case. I reset the guide with SetDrinksGuide(0) and call OnResetSetting, then check the label is visible. After that I call OnDrinks_Click and assert two things: the label is hidden, and GetDrinksGuide() now returns 1, so the dismissal persists beyond this one page instance.